Reading and writing the WLAN gateway and subnet-mask settings hits the wrong printer parameters. The station and access-point values get mixed up, and gateway and mask are swapped within each pair. The sensor-select parameter is also paired with the wrong ID, so sensor configuration goes to the key-params slot. These settings need to map to the right IDs so network and sensor configuration works as intended.

Right now the parameter-ID constants say WlanMaskA is 133, WlanGatewayA is 134, WlanMaskB is 154 and WlanGatewayB is 155. That pairs the 133/134 block with the A side and puts mask before gateway. The intended mapping is the other way in both respects. 133 is the station (B) gateway and 134 the station mask. 154 is the access-point (A) gateway and 155 the access-point mask. So I'm reassigning all four names and adding a short comment that B is station and A is access point, so the letters don't get mixed up again.

SensorSelect and SensorSelectKeyParams have the same problem: 242 and 434 are swapped, so SensorSelect should be 242 and SensorSelectKeyParams 434. PrintModeC is also 434. That overlap stays as it is, and I'm not changing it here.

Because callers use these names rather than raw numbers, fixing the values should fix every read and write. Still, I should check callers for anything written around the old, wrong values, such as UI labels or code that assumes mask comes first. A test should pin each renamed constant to its number, so a later reshuffle is caught.